The scratch-folder helpers have drifted apart: unit tests, benchmarks and fuzzers each create, fill and remove their own temporary folders, each with a slightly different class. The fuzzer's process-wide scratch folder makes its own unique directory, deletes it on exit and carries its own file-writing routine. I want one shared temporary-folder facility used everywhere, so fixes land in one place. The fuzzer behaviour must stay the same: prefer a memory-backed location when one is writable, and clear folders left behind by fuzzer processes that no longer exist.

Today CFuzzTemp has a public constructor. It picks a base folder, /dev/shm when it is writable and otherwise the system temp directory. It then calls RemoveOrphans on that base and runs mkdtemp on a template made of the "velmora-fuzz-" prefix, the pid and "-XXXXXX". The destructor calls remove_all on the path. A static WriteFile streams bytes through an ofstream. None of this differs in substance from the scratch-dir classes the unit tests and benchmarks keep for themselves. The duplication is the problem, not a bug in any one copy.

I'll have CFuzzTemp hold the shared temp-dir object as its only member and build it from the prefix-plus-pid string and a base path. Choosing the base and pruning orphans move into a static Base() that returns the folder. Because it runs in the member initializer, pruning still happens before our own folder exists, as it does now. The constructor becomes private, since Get() is the only way in. The static WriteFile goes away, and the fuzzers call the common free WriteFile instead. That one probably comes in through the shared temp-dir header, because the boot-frame fuzzer includes nothing else that would supply it. I considered keeping the mkdtemp code and only sharing WriteFile, but then the fuzzer would still have its own cleanup path, which is the duplication I'm trying to remove.

There are edge cases to check. Path() returns a const reference, so the shared helper's path() must hand back a reference to a stored string, not a temporary. If temp_directory_path fails, the base is empty, and I need to confirm what the shared helper does with an empty base. The orphan scan has to keep skipping our own live pid.

Alongside this, the tests move to the shared folder class and its path() accessor. The benchmarks switch to the shared phone-image writer, and the fuzzers use the shared phone-image bytes, recording window and frame helpers. Tests should pin down three things. The scratch folder exists under the preferred base with the expected prefix. It is removed at normal exit. A leftover folder named for a dead pid is cleared when the next process starts.